Only rows 1 to 101 and columns A to BM of a workbook's shown sheet are read today. Anything below or to the right is dropped without a word. That hurts most in an import by headings, where a longer sheet of analyses loses its tail. A workbook should be read whole, like a text file, so that a sheet with a heading row can hold any number of analyses in any layout. Loading the input template should still fill the 101 × 65 table, but it should report how much of the sheet lay outside and was not placed. A sheet too big to hold in memory should be refused.

Right now `WorkbookRectangle` is a dense 101 × 65 vector of optional strings, indexed by `at(row, column)`. `read_sheet` sets a `kept` flag on each cell and skips every cell outside the rectangle. The .xls loop stops at `WorkbookRectangle::rows` and `::columns`. `place_workbook` copies the rectangle into the table. `workbook_rows` turns the same rectangle into `FieldRows` for the heading import. So the heading path only ever sees what the template path sees, and that is the cause of the truncation: the limit lives in the container itself.

Simply making the dense vector bigger won't work. A worksheet can reach 1,048,576 rows and 16,384 columns, so a full grid is out of the question. I'll turn the class into `WorkbookCells`, which keeps the sheet as ragged `FieldRows`: every row up to the last one holding a value, each row up to its last value. That is exactly the shape the heading import wants, so `rows()` takes over from `workbook_rows` and that free function goes away. `FieldRows` then comes from `delimited_text.h` instead of `heading_import.h`; I need to check that it is really declared there. The template's size moves out of the class into `template_rows` and `template_columns`, because it now describes only the template, not the storage.

Error values need care. Inside the template's rectangle, an error cell must still read as nothing, so that `place_workbook` leaves the table's text alone. Outside it, no caller tells the two apart, so an error cell just reads as empty text. A small set of (row, column) pairs for errors inside the rectangle covers this. `at` returns by value and looks in that set. In `read_sheet` the `e` type now simply leaves the cell without a value and hands it to `set`, which decides what it means from where the cell is.

Since every cell is now kept, memory needs its own bound, separate from the 64 MiB per-member zip limit. `set` returns false when a cell falls outside the worksheet's limits or when the total text would go over `text_limit` of 256 MiB. The reader stops with "a sheet whose cells hold more than 256 MiB of text", which probably ends up as failure 321 like the other parser stops. Padding is a concern: one far-off cell pads every row before it. Empty cells and padding count nothing against the text bound, so I need to make sure that padding stays affordable within the worksheet limits.

`place_workbook` keeps its behaviour for the template: 101 rows, 65 columns, current cell and selection end at (100, 64). It now also returns how many rows hold anything below the rectangle, or have values to the right of it. Callers can then say what was not placed. The command-line tool and the entry window both need updating for this, along with the .xls loop, which loses its caps and must check what `set` returns.

Tests should cover several cases. A sheet with values past row 101 and past column BM should appear whole in `rows()`, and `place_workbook` should return the right count for it. An error cell inside the rectangle should keep the table's text, while one outside should read as empty. Trailing empty cells should not lengthen rows. Both .xlsx and .xls should give the same cells. A sheet whose text goes past the bound should be refused.